A six-digit member number (123456) in a team roster can still end up cut short on its way to the lanes. Today the team screen shows that number in the roster as if it were fine. Only on "Opslaan" does it warn "Ongeldig SpelerNummer. (Mag 1 t/m 99999 zijn.)" and put the refused row forward. The team screen should instead say, as soon as it opens, that the roster cannot be read whole. It should use the same "too long" error as the other paths, and give that same error again on save while keeping the edit and storing nothing. The member screen, when stepped to its last member, should name the bad value in table Spelers and leave the number box empty. That way nobody can ask for that member's rounds under a cut number.

Right now the team screen loads team 12 and shows the full "123456" in roster cell (2, 1). The `TeamScherm` helper in the test even asserts that. Saving after a name edit gives a warning titled "Team administratie." and makes row 2 current, with Delete enabled and the focus on the grid. From that row a double-click leads to the member screen and then to the rounds. There the expected complaint is about SpelerTotalen. The problem is that the number is accepted as readable at all. Every later step works on a value the lanes cannot hold, so each screen has to catch it on its own.

I want the refusal to happen where the roster is read. When `SchermBijwerken` runs for team 12, the screen should raise the same critical `TeLang` message, titled "Fout", that the Qubica paths already use. The grid should then hold only the rows up to the slot it could not read, which the helper pins at two rows. Saving then yields that same message again. The edit in `txtTeamNaam` stays, `DataGewijzigd` stays true, and nothing is stored. I could keep the old per-row warning and just tighten its text. But that leaves a screen that displays a value it cannot carry, and it gives users two different messages for one fault. The shared message is the simpler contract.

This breaks the old round-results test. With row 2 gone, there is nothing to double-click, so the path from the roster to the member screen no longer exists. I replace that test with one that opens the member screen directly and clicks `cmdLaatste`. The expected message names table Spelers, and `txtSpelerNummer` must be empty afterwards. The point is that no truncated number sits in the box for the rounds button to use. The code behind the member screen's navigation still needs a look to make sure it clears the field on this error instead of leaving the previous member's number.

Opening the team screen now produces a message of its own, before the action under test. The parameterised check expects exactly one message from the action. So `Vastleggen` records how many messages already exist in a new `meldingenVoor`, and the check takes only the ones after that with `mid`. The alternative of clearing the dialog log would lose the opening message. The helper needs that message, since it asserts that `Teksten()` equals exactly `{TeLang}` before the action is recorded.

There are edge cases to watch. The team screen must not partly fill the grid and then act on a half-read roster when saving. Keeping the edit while refusing the save means the refusal must come before anything touches the database. The comparison of tables and files captured in `Vastleggen` should still hold. On the member screen, stepping to the last member must not leave a stale number from an earlier member in the box.

Besides the tests, the team and member screens themselves must change so that they read the roster and the member row under the same length check. The instantiation list also needs new rows. `TeamSchermOpslaan` now expects `TeLang`, "Fout" and the critical icon, and `SpelerSchermLaatste` expects the Spelers message with "Fout" and the critical icon. Together the tests should pin down four things: exactly one new message per action, its text, title and icon, the kept edit with an unchanged store, and an empty number box.